The main window carries folder choice, Edit.ini handling, the loaded configuration, the sprite-set list and the computer name as scattered members and accessors. This makes the window hard to follow and these settings hard to test apart. Group this state so it can be reached and tested as one settings object, with the same start-up behaviour.

Today MainWindow keeps a Folders struct with the program, settings and open folders, the computer name and the sprite sets. It also holds config_ directly and runs chooseFolders() in its constructor, using QCoreApplication and QStandardPaths to pick the folders and QSysInfo for the computer name. It exposes configuration(), programDir(), settingsDir(), configFilePath(), spriteSets(), computerName() and writeSettings(). I am moving all of this into an EditorSettings member. It is built from options_.programDir, options_.userConfigDir and options_.programDirWritable, and reached through settings(). I choose one owner over thinning the accessors in place so that the folder rules and Edit.ini writing live in one place. The member has to be initialised before ExternalPlayerRunner, which takes the config by reference.

Callers change with it. The gameDir lambda, editTextFile for ToDo.txt, switchMode's palette path and openLevelmap's history folder now go through settings_. The startup test reads gameDir via settings().config() and settingsDir via settings().settingsDir(). The tests should still show that gameDir matches the folder. They should show that with a read-only program folder Edit.ini lands in the user dir on close, not in the program folder.